The pencil-texture shading effect freezes the host on its first run. The hatching strip it slices its tiles from may still have to be read from the cache folder or synthesised, and while that happens no host events get through. Cancelling the effect partway through a picture also does nothing: the row loop keeps going to the last row. The effect should stay responsive while its resource loads, and it should stop promptly when the host asks it to.

Today CutPencilTiles calls resources::FindPicture("pencil.hatching") with no host. The catalogue's Kept holder reads or makes the picture on first use, so the first run blocks silently. The catalogue now has an overload that takes a RenderHost. When IsAtHand says the picture is not yet in memory, it fetches it while letting the host's events in. So I pass run.host through: CutPencilTiles takes a RenderHost& and forwards it to that overload. Later runs find the picture at hand and go straight through. I could fetch through RunResources::pictureFor instead, but this file already uses the catalogue directly, and the catalogue overload keeps the change small.

The second problem is in ShadeWithPencilTextures. The row loop calls events.at(y) and ignores its result. It probably reports whether the run should go on (the sketch assumes false means stop), so a cancel request lets the loop keep going anyway. I return as soon as it is false. The dst rows already written stay as they are, which seems acceptable for a cancelled run, though I should check how the caller treats a cancelled output. I also need to find any other callers of CutPencilTiles. A test should pin two things: the first run with the strip not at hand still lets events in, and a host that cancels partway stops the loop before the last row.